Typing a serial port name into the port box tries to open the port at every keystroke. That is wrong as soon as one port's name is a prefix of another's: on the way to COM12 or /dev/ttyS10 the program opens COM1 or /dev/ttyS1, which may be a real and unrelated device, and it ends the choosing there. A typed name should be tried only once the user has finished typing, by pressing Return or by leaving the box. Entering and leaving the box without typing must not try the hint text as a port. Picking an entry from the list should still open it at once.

Right now TForm1::BuildComponents connects the line edit's textEdited signal straight to ComboBox1Change, so every character the user types becomes an attempt to open a port. The current test, TypingMakesOneAttemptPerKeystroke, pins that behaviour down on purpose: it picks a link name, ttyKW, that has no prefix naming a device, and expects one Failed line per partial name and one Opened line at the end. Its choice of name shows the weak spot. Once a prefix names a real port, the first success opens that port, disables the box, and the user never gets to the name they meant.

The cause is simply which signal is used. textEdited fires per keystroke. I want the attempt to happen when the typing is done, and QLineEdit::editingFinished fires on Return or when the field loses focus, which is exactly that moment. I could have debounced textEdited with a timer, but a pause in typing says nothing about whether the user is finished, and a slow typist on the way to COM12 would still land on COM1. editingFinished has its own trap, though: it also fires when the user merely passes through the field, and the box shows a hint there. So I check isModified() and return early when it is false, then clear the flag before calling ComboBox1Change. Only text the user actually edited is tried, and each edit is tried at most once. The activated connection for choices from the list stays as it is, so those are still tried straight away.

One edge case is a typed name that the list also offers. With Return both editingFinished and the combo box's activated can fire. After that, the successful open disables the box, the field loses focus, and editingFinished may fire again. Clearing the modified flag before the first call keeps the focus-loss path from trying again. TypedNameOfAListedPortIsOpenedOnce still has to show one attempt, and now it has to press Return to finish the typing, so I add PressReturn() and rewrite its comment to say that Return finishes the typing and also chooses the listed entry.

I replace the per-keystroke test with TypedNameIsTriedWhenTheTypingIsDone. It makes two pty pairs and links ttyKW1 to one and ttyKW12 to the other, so the prefix really is a port. It loops over both ways of finishing, Return and moving focus to TxD, and builds a fresh TForm1 each time because the previous pass leaves a port open. Before typing, the test moves focus into the box, out to TxD and back without typing, so an untouched field leaving focus is exercised. It then sets the directory prefix, types ttyKW12, and spins the event loop briefly. At that point the trace must be empty and the log unchanged.

After Return or the focus change, the test waits for SerialLinkOpen(). The trace must contain exactly one "open" of the whole name, the log must show only the Opened line for it, ComboBox1 must be disabled, and bbBR and Reset1 enabled. The empty-trace check prints trace.front() in its message, which would be empty-container access if it fired, but it only evaluates on failure, and then the trace is non-empty.

For cleanup, the form has to be reset before unlinking, so the port is closed before its link goes away. Then I remove both links and the temporary directory.